When the GS draws with several workers, some batches end up with different memory than a single worker leaves. This happens when the scissor reaches past the frame buffer's width, for example FBW 1 with 640 columns, or when the frame (or, with depth testing, the depth buffer) runs past the end of GS memory. Rows in different bands then address the same words, and per-band parallel drawing reorders blends that depend on order. Multi-worker output should match the serial draw in memory contents, pixel count and batch count for these layouts. Regression tests should pin this down.

Today the scheduler splits a batch into row bands and lets workers draw bands in parallel. The only escape is `readsAcrossBands`, which is just `texFeedback || fbZOverlap`. A batch that has either flag is drawn record after record by one worker. Nothing else in that check looks at how the frame's rows map onto memory. The band split assumes that rows in different bands touch disjoint words.

That assumption fails in two layouts. Column x of a row lies in the pages of a row 32 × (x / (64 × FBW)) lower. So a scissor whose `sx1` is at or past 64 × FBW writes into words that belong to rows of other bands. FBW 0 is the extreme case, where every column past zero does this. The second layout is a frame whose pages run past the last page of memory. It wraps to the start and meets its own top rows. With ZTE the depth buffer can wrap in the same way. Two workers then blend into the same words in an arbitrary order, and with order-dependent blending the picture differs from the serial one.

The fix that fits the existing structure is to treat such records like feedback records. I'll add `rowsShareWords` next to `readsAcrossBands`. It is true when `sx1 >= 64 * fbw` or when a new `wrapsMemory` flag, computed at the kick alongside `texFeedback` and `fbZOverlap`, says that the frame (or, under ZTE, the depth buffer) runs past the end of memory. Then `readsAcrossBands` ORs it in. The page width is 64 pixels per FBW unit for every frame and depth format, so one constant covers 16-bit buffers too. The taller pages of those buffers don't change the width test.

Drawing the batch serially isn't enough by itself. Its writes can still land in rows that neighbouring batches draw band by band, and those batches have the same frame layout. So the scheduler probably needs to make a wide batch wait until earlier work has retired, and make later batches wait for it in turn. I expect to keep a retire count on the GS thread, `sharedRowsBarrier_`, for that, and the exact waiting still needs care in the scheduler. Putting the logic in the draw state and the scheduler, rather than clamping scissors, keeps the drawn output identical to what the hardware addressing gives.

The draw-state tests should pin the boundaries: 640 columns at FBW 10 do not share words and 641 columns do. FBW 0 shares. A 16-bit frame at FBW 1 shares at 65 columns but not at 64. A frame in the last page that fits does not share, and one that runs past the end does. Depth past the end shares with ZTE and not without it.

The scheduler test matters most, because it checks the whole effect. I'll draw each batch on its own through the real pixel pipeline with 1 worker and again with 6. Then I compare all of GS memory word for word, plus the pixel and batch counts, and require a nonzero pixel count so an empty draw can't pass. The shapes must make order visible: blended sprites and Gouraud triangles at pseudo-random places, with a Cs/Cd blend weighted by source alpha. They sit on rows `rowStep` apart so they collide, 32 rows for FBW 1 at 640 columns and 512 rows for FBW 32 over 2,048 rows. Wide batches alternate with narrow 64-column batches of the same layout, so the test only passes if the wide batches wait on their own. I'll also run the existing feedback and frame/depth overlap cases through the same serial-versus-pool comparison. So far those are checked only by record order, and they should match in memory as well.